The platform interface still depends on the engine's DirectDraw surface type. Presenting a frame means handing the SDL or headless back end a whole engine surface, so the platform layer cannot be built or tested without pulling in engine code, and the tests have to build real surfaces just to feed pixels in. The platform should receive a finished frame as plain pixel data: memory, row pitch, size and layout. The supported layouts stay 32-bit XRGB, RGB565, RGB555 and 24-bit, and the SDL tests should keep covering every one of them, including padded rows.

Right now the SDL platform tests build each frame as an engine TDirectDrawSurface through TestFrame, using a TPixelFormat to turn colours into pixel values. They then pass the whole surface to TSdlVideo::Present. TextureFormatOf also takes a TPixelFormat and compares it against the four named formats. The platform header includes DirectDrawSurface.h only because Present's signature needs the surface type. The platform is supposed to sit below the engine, but it is tied to one of the engine's classes.

I plan to have the platform describe a frame itself. That means a small enum of the four layouts plus a plain view holding a bits pointer, pitch, width, height and format. The other option the code points toward is moving TPixelFormat down into the platform. But that type carries bit counts, masks and RGB conversion the platform doesn't need. A closed enum also lets TextureFormatOf become a switch, and the view only borrows memory for the length of the call. Once the header stops including DirectDrawSurface.h, the SDL and headless back ends have to move to the view in the same step. SDL can upload frame.Bits with frame.Pitch directly. The headless copy and the SDL comparison should use a RowBytes helper instead of computing row sizes by hand. The headless side also needs its own conversion from pixel to RGB, since it can no longer call TPixelFormat. Engine code that calls Present will need a look too, because it will have to build a view from its surface.

In this test file, TestFrame can't use the engine surface anymore, so I need a small frame class that writes pixels in each layout itself. The test colours are 0x00RRGGBB. For RGB565 I shift red and blue right by 3 and green by 2. RGB555 takes 5 bits per channel. XRGB8888 stores the value as it is. The 24-bit layout stores the bytes blue, green, red, matching SDL_PIXELFORMAT_BGR24. I write 16-bit and 32-bit values through memcpy so unaligned stores are fine. All the test colours are either full scale or zero, so truncating to 5 or 6 bits and widening again on the headless side gives back the exact values.

Padding matters most here. A real surface's pitch can be wider than width times bytes per pixel, so the test frame should pad every row by four pixels. It should fill the whole buffer with a byte that isn't zero, so anything that reads padding as pixels, or assumes a tight pitch, shows up as wrong colours. The headless back end already copies row by row, through Row(y) and RowBytes(), and SDL uploads with the pitch, so padding should be skipped.

The one-to-one test currently loops over only XRGB8888, RGB565 and RGB888. RGB555 goes in too, so all four layouts have a pixel check as well as the TextureFormatOf mapping. SCOPED_TRACE can't print the bit count anymore, so it prints the enum value cast to int.

The remaining tests only need mechanical changes. They present TestFrame(...).View() in place of dereferencing the unique_ptr. The test for unchanged frames keeps one frame object and changes a single pixel with Set. That still checks that identical frames are not presented twice, and that a changed pixel, different options, or an expose event each force a new presentation. I include cstring for the memcpy.